When the shell tree fills a level, nodes appear in whatever order the folder's enumerator returns them. Afterwards each sort of that level reorders the tree control in full, even when nothing is out of place. For large folders this is wasted work on every fill and every re-sort. A freshly filled level should already be in the shell's own order. Sorting a level that is already in order should leave it alone. A node added later at the end of a level must still move into its right place when that level is sorted.

Today `FillTree` walks the enumerator with `Next`. It wraps each returned item in a `HeldList` and calls `AddNewShellNode` at once, inside a `BeginUpdate`/`EndUpdate` pair, so children land in enumeration order. Order comes only from `SortLevel`, which asks `ChildrenFolder` for the level's folder and always calls `CustomSort`, on the node or on `Items()`, with `CompareNodes`. `CompareNodes` asks the folder's `CompareIDs` with column 0 and reads the low 16 bits as a signed short. Whenever a level has more than one child, the control reorders it, even when the order is already right.

I want the order set before the nodes exist. That means collecting every item first, sorting the item ID lists with the shell's comparison, and then inserting nodes in that order. Sorting a vector of pointers costs less than having the tree control reorder nodes. To keep the two comparisons from drifting apart, I'll move the `CompareIDs` call and its low-16-bit reading into one free function, `ShellOrder`. The fill sort and `CompareNodes` will both use it, so a failed `CompareIDs` still counts as equal (0) in both places. The sort itself goes through `vcl::SafeSort` with a three-way comparator. I'd rather use that than `std::sort`, because a shell folder's `CompareIDs` may not be strictly consistent, and I want no risk from a comparator that misbehaves. I should check that `SafeSort`'s contract matches an int-returning comparator.

Holding the lists longer changes who frees them. Until now each one was freed straight after its node was added, which tells me `AddNewShellNode` keeps its own copy. Now they all live until the fill block ends. A small owner holds the vector and frees every list with `ShellMemFree` in its destructor. Its `Add` frees the list itself if `push_back` throws, so nothing leaks if the vector can't grow. I reset `item` to null after each add, as the old loop did. If `Next` stops with an error partway through, `hr` keeps that value as before, and whatever was collected is still inserted and then freed. An item that fails inside `AddNewShellNode` is skipped and the rest of the level still comes, as the existing comment says.

For `SortLevel` I'll walk the siblings once and call `CompareNodes` on each adjacent pair. The walk stops at the first pair that compares greater than zero. Only then do I call `CustomSort`, and on the same target as before. This costs n−1 comparisons, against a full sort every time. A missing folder or missing node data makes `CompareNodes` return 0, so such a level counts as ordered and is skipped. A sort where every comparison is 0 probably would not have moved anything anyway. The recursion after the check is left alone, so children are still visited when `recurse` is set.

I also considered keeping the fill as it is and relying on the skip alone. But then every freshly filled level would still fail the check and get a full sort. The fill ordering and the skip only pay off together.

A test should add a node at the end of an already sorted level through `AddNewShellNode`, confirm it is the last child, and then sort that node. The added item should end up in its place among the others. It should then sort the whole tree again and check that the captions do not change, which shows that a second sort keeps the order stable.